Files saved by old editors often close with the end-of-file byte 1A, sometimes followed by a line break. Loading such a file now fails, because the byte is reported as a control character, so otherwise good files are turned away. A closing end mark should be accepted, while a 1A with data after it should still be refused.

Today LoadText reads all the bytes, refuses a byte-order mark, and decodes them as Shift JIS. The scan then looks at the decoded text, where 1A is just another control character, and it refuses the line that holds it. I handle the mark on the raw bytes, before decoding. A byte of a two-byte Shift JIS character can never be mistaken for 1A there, and the decoded text no longer tells the end mark apart from a stray control character. I step back from the end over spaces, tabs, CR, LF and 1A, then cut the bytes at the first 1A found in that trailing run. Only a mark that has nothing but whitespace or more marks after it counts. A 1A in the middle, with a record after it, stays in the bytes and is still refused. A file made only of marks and blanks is cut at its first 1A.

Truncating alone would lose the fact that the file ended with the mark. So after decoding I append an end-mark character to the text. The reader probably uses it to accept a last record with no line ending, as in "3,4" followed straight by 1A and then CR LF. I still need to check that the Reader treats that character as the end of the file and does not count it as a control character. The tests should cover three cases: a mark after the last line loads, a mark right after the last field loads, and a mark followed by another record still gives "Line 2 holds a control character."